The player handles local files only. A network stream, such as an internet radio or an HTTP playlist, cannot be played with its station or track title, its buffering and its stalls handled. To support streams, the graph code must hold tag lists and queries, which need the same automatic cleanup as other GStreamer objects.

The handle header already wraps caps, messages, samples, events, iterators, g_free'd memory and GErrors in unique_ptr aliases, each with a small deleter struct that calls the right release function. Stream support brings two new kinds of object into the graph code. Tag messages hand back a GstTagList that the caller must unref, so the title handler can parse a tag message into an owned list. Queries are created to ask a prerolled stream for its length and whether it can seek. Without wrappers, every early return in that code would need a manual gst_tag_list_unref or gst_query_unref.

I follow the existing pattern exactly. I add TGstTagListUnref and TGstQueryUnref deleters next to the event one, with TTagListPtr and TQueryPtr aliases beside TEventPtr. Nothing existing changes. A null pointer never reaches the deleter, because unique_ptr skips it. A test should check that parsing a tag message into a TTagListPtr frees the list once, and that a query is released after use.